Running the program with image or PDF paths and no command quietly starts the application and does nothing with the files. Typing "--help" or "--version" does the same, and so does a misspelled option. I want files given on the command line to open in the document window, whether or not an instance is already running. I want "--help", "-h" and "--version" to print to standard output. Unknown or malformed options should print the usage and exit with status 2, so that scripts and users see the mistake instead of getting a window.

Today `maybeRun` returns no value whenever the arguments name no command, and it writes only usage errors to `err`. The old tests show the effect: a bare "photo.png", "--OCR a.png", "-ocr" and even "--mode csv --ocr a.png" all fall through to starting the application with an empty error stream. Files are dropped, there is no help or version output, and typos go unreported. The header comment even says `capture` "is never a usage error", which no longer fits once stray values are errors. I'll make "start the application" mean empty arguments only. Anything that is not an option becomes a file handed to a new `open` runner, exactly as given. `maybeRun` gains an `out` stream for help and version. An exported `usageLine` lets the usage text and the tests agree.

Edge cases: a lone "-" is a file name, and everything after "--" is a name, even "-h". "--name=value" is read as "--name value". Command names stay case-sensitive, so "--OCR" now becomes an unknown-option error rather than a silent start. An unset `open` runner should give status 1. Element 0 is still the executable. The process entry must wire `open` and pass `std::cout`, and the dispatch tests need rewriting. Those tests should check the files passed to `open`, the runner's status coming back, help and version going to `out` with status 0, and a usage error printing "Ambrel: reason" plus the usage line to `err` with status 2.